A reader that keeps its own saved view of a box's records, such as an index stored beside the box file, has no cheap way to tell on the next open whether the box file is still the file it saw. Its only option is to rebuild from scratch. What is wanted is a way for such a reader to record where the box file stood when it saved its view. On a later open, it should learn which keys were written after that point. If the file was compacted, restored or cut meanwhile, it should get a clear refusal. Otherwise a stale view could go unnoticed.

Today the storage backend can summarise a prefix of the box file with `contentCrc`, a CRC over the per-block CRCs of the last 64 KiB and of 64 blocks of 4 KiB spread evenly from the start. `trustedLength` and `readIndex` each use it on an in-memory image by passing the same memcpy lambda. The backend also learns during `doInitialize` how long the file is once a damaged tail has been truncated (`writeOffset_`). It keeps nothing that records this, beyond `checkpointedLength_` and the synced offset.

For a box-level "file mark", I need two things from this file. The first is the length of the file as the open accepted it, so I will store `writeOffset_` into a new `openedLength_` right after the truncation step. The second is a way for box code to compute the same kind of checksum over the keystore's first image. So I will add a static `contentCrcOf(data, length, withAdler)`. It wraps the memcpy reader, and `trustedLength` and `readIndex` will call it instead of repeating the lambda. Their behaviour does not change, because they pass no flag and withAdler defaults to false.

The reason for withAdler is a real weakness of the block CRC when it is used as an identity check for an outside reader. Frames carry their own CRC. If a frame inside a sampled block is rewritten together with its trailing CRC, the CRC of that block does not move. A message followed by its own CRC always leaves the same remainder. A checkpoint can live with this, since it only vouches for bytes the box itself wrote. A mark that a separate reader holds across sessions is weaker, so I will append an Adler-32 of each block next to its CRC when asked. Adler is not linear in the same way, so such a rewrite shows up. I will add this as an option rather than changing the default, because existing checkpoint and index files store the old value and must keep verifying.

On the box side, which still needs writing, `openedMark` gives nothing once a compaction has happened. `forEachKeyWrittenSince` refuses after any write or compaction in this session. It also refuses when the mark's length exceeds `openedLength`, or when the checksum over the mark's prefix differs. It then walks the frames from the mark to the opened length and checks each one, because a checksum that matches by chance could put the mark in the middle of a frame. It collects the keys before calling anything. A zero-length mark must carry a zero crc. An opened length of zero with no image has to be handled without dereferencing anything.

Edge cases in this file are small. For a file shorter than the sampled regions, the blocks overlap or come up short, but `read` already returns fewer bytes at the end. `got` is folded into the CRC, and the Adler runs over the same `got` bytes, so short blocks stay well defined. The Adler value is seeded with 1, as Adler-32 requires.

Tests should pin down several things. After an unchanged reopen, the keys reported are empty and the call succeeds. Keys appended in a session between the two opens come back in the order they were written, deletions included. A compaction or a restore between sessions yields false. A write in the current session before the question yields false. A mark taken at the open should equal the file size on disk. Existing checkpoint and saved-index tests must keep passing, which shows that the default checksum is unchanged.